The writing-tools benchmarks time abbreviation expansion and the spelling re-check directly against the writing modules. Nothing measures them the way the clerk actually meets them: a keystroke typed into the notes editor of the running control. That path also includes the change notification, the journal's live text, and setting the misspelling marks on the editor. I want the expansion and the re-check-after-keystroke cases measured through a headless control, configured from its INI with spelling off, French, and French and English. That lets us check the 1 ms and 5 ms targets against what the user really experiences.

Today this benchmark file times four operations on their own: expanding an abbreviation, re-checking a note's spelling after one keystroke, one find keystroke, and one add while a filter is on at 10,000 annotations. Each one uses manual time around the operation alone. That shows the algorithms are fast, but it misses everything around them once the control is involved. A typed space in the editor goes through the text box model, the change notification, the journal's live text and, with spelling on, the check of the whole note. The editor now also has replaceRange and marked ranges, which the control uses for expansion and misspelling marks, so that path does real extra work that nothing measures yet.

I'll reuse the existing test harness and include "harness.h" for test::TempAppFolder and test::Rig, rather than building a control by hand. The setup goes into a small NotesRig struct. It writes a glossary file of 2,000 "abN" entries plus "tem" for "témoin", and writes an INI whose [Notes] section names the glossary and sets SpellCheck from the benchmark argument. It then builds the Rig, adds one annotation with AnnoAdd, and clicks it with userClick(1, 1) so the editor opens on its note. Configuring through the INI rather than calling GlossaryAdd keeps the setup the same as a real installation's. The 2,000 entries make the lookup realistic and not trivial.

Each iteration first sets the editor's text and caret with setText and setSelStart, outside the timed region. It then times only userType, so the timed region is exactly one keystroke as the platform delivers it. For expansion the note is kNote followed by "Tem" and the key is a space. The capital T matters: the expected result is "Témoin " with the case carried over. I'll confirm that after the loop and call SkipWithError if the text differs, because a benchmark that silently stops expanding would report a misleadingly fast number.

For the re-check, the spell checker probably caches words it has already seen. So each iteration inserts freshWord(n++) followed by a tail of ordinary words, which forces the whole note to be checked again. After the loop, whenever SpellCheck is non-zero, there must be at least one marked range, or the run reports that spelling was not checked. With argument 0 the benchmark still runs and gives the baseline cost of a keystroke with no spelling, which is useful for comparing against arguments 1 and 2. Both benchmarks take Arg(0), Arg(1) and Arg(2), use manual time, and report in microseconds like their neighbours. The header comment needs a sentence saying the first two targets are also measured through the control.

There are a few edge cases. Because setText clears the marks, a stale mark from the previous iteration cannot satisfy the final check; only marks from the last keystroke count. The editor accessor has to return the headless platform's text box, which I still need to verify. If the Rig's editor is not open after the click, userType would fail, and the error checks should surface that rather than produce numbers.